The recording benchmark no longer measures what it claims now that the panel's sampling tick follows the PC clock's whole seconds. Its fast sample-driving phase fires many ticks within one real second, so those ticks may not each record a sample, and the memory and per-sample figures stop meaning anything. Its idle phase waits with a helper that keeps waking the window thread, so the reported window-thread CPU and stall figures partly reflect the benchmark itself. The benchmark should run the idle phase the way the program really runs, drive one genuine sample per tick, and get through any Yes/No prompt unattended.

The benchmark starts a recording through a fake dialogs object. It sits idle for the requested number of seconds and reports process, window-thread, simulator-thread and writer-thread CPU, plus the longest stall of the window thread. Then it stops the display poll and sampling timers and drives samples by emitting sampleTick in a tight loop, to see how the cost of a sample grows with the live list. The stall measurement is built inline: an elapsed timer, a 100 ms precise QTimer and a lambda that tracks the worst lateness. The wait itself is QTest::qWait.

The panel's sampling timer is no longer a repeating 950 ms timer. It is a precise single-shot timer, re-armed at each tick for the next whole second of the PC clock, so that ticks neither drift nor run twice in one second. This breaks the drive loop. Hundreds of sampleTick emissions land in the same wall-clock second, and the recording tests now expect sample times that follow the PC clock. The loop could end up measuring ticks that record nothing, or that record samples stamped with one repeated second. So the drive loop needs a PC clock it controls. I can install one through ui::setPcClock with a lambda returning a local QDateTime, and move that value on by one second before every emitted tick. That is the same approach the crash-test helper program takes. I also clear it with setPcClock(nullptr) after closing the panel, so no lambda outlives the local it captures.

The idle phase has a separate problem. QTest::qWait processes events in short slices, so the window thread wakes every few milliseconds. The "window thread CPU" and stall numbers then include the benchmark's own polling. I could write another inline QEventLoop plus a single-shot quit timer here. The shared bench header is a better home, though, so I'm adding runEventLoop there. It sleeps until the next event, with an optional done predicate for other benchmarks. I'm also moving the stall timer into the header as StallWatch, so every benchmark measures stalls the same way instead of copying the lambda. The wall time now comes from an elapsed timer started right before stalls.start() and read right after stop(). It covers the same span the old start/end subtraction did.

The fake dialogs need a change too. Starting a recording under the new panel probably brings up a Yes/No question; the panel now pulls in a recording notice header. Answering Ok to a YesNo box would likely be read as a refusal and quietly stop the recording being benchmarked. So message() inspects its Buttons argument and returns Yes for YesNo and Ok otherwise, still logging to stderr.

There are some edge cases. StallWatch.start() resets last_ and longestMs_, so the first beat measures from start and not from construction. The drive loop's clock starts at the current time and only moves forward, so day or minute rollovers should be handled like real ones. I should still check that the per-sample figures and the row count printed from RealTimeList still make sense after the change. Restoring the PC clock before meter->stop() keeps any late tick from reading a dangling capture.

This is a benchmark, not a test, so nothing asserts on it. I do need to confirm by hand that the live list's row count after the drive phase matches the number of ticks given. The behaviour it depends on, one sample per PC-clock second however the ticks fire, is pinned by the recording test that now expects lines stamped with the PC clock's seconds.